The platform model-slot tests and the handle-slot tests read virtual-table positions through a helper that lives in the lists code rather than with the other test support. The lookup should come from the shared test support instead, keeping the same meaning: an operation's entry in its class's table, or -1 when it is not virtual. The tests must keep checking the same slot order as now.

Today this test pulls `slotOf` from `slot_order` in the lists headers, and `expectConsecutive` takes a vector of `std::ptrdiff_t`. The check itself is sound: the first slot must be non-negative, since a non-virtual operation comes back as -1, and each later one must sit exactly one past the previous. What I want to move is only the source of the lookup, so it sits with the rest of the test support. The handle-slot test has the same dependency and needs the same treatment, including its `expectInOrder` and the `expected` counter that starts one past `Widget::operator=`.

I could rewrite every call site to use `qortest::tableEntry` directly, but the test bodies call `slotOf` many times. A small local template named `slotOf` that forwards to the support lookup leaves those bodies untouched and keeps the -1 convention written down next to it. The support lookup returns `long`, so the slot vectors and the `static_cast` in the comparison switch to `long` to avoid mixed-type comparisons. The header for the old helper probably has no other users once both tests move off it, but that still needs a look before it is dropped. No new assertions are needed. The existing expectations on consecutive and in-order slots are what must keep holding.